Several test files each carry their own private copy of two helpers. One temporarily caps how large files may grow, so that writes fail with "File too large" instead of killing the process. The other lists a directory's entry names. The copies differ slightly: some sort the names and some do not, and one test does the limit-and-restore by hand inline. I want one shared version of each that every test uses, so they behave alike and a fix lands everywhere at once.

Today this test defines its own `FileSizeLimit` class. It saves `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, lowers `rlim_cur` and restores both in its destructor. The outfile commit test has a near-identical copy that differs only in a member name. The ZQD writer test does the same steps by hand with `getrlimit`, `signal` and `setrlimit` around a single call. Directory listing is copied too. The outfile commit, outfile signal and diskpress interrupt tests each have an `Entries` that sorts. This test and the ZQD test build an unsorted vector inline. These are the same mechanisms scattered around, so I'll move them into a shared `testsupport/outputs.h` as `ts::FileSizeLimit` and `ts::EntryNames`. Each of those files then includes that header, and the ones with a size limit drop their own `<signal.h>` and `<sys/resource.h>` includes.

`EntryNames` should sort, because the signal test compares against a three-name list that only makes sense in sorted order. For the one-name checks here and in the ZQD test, sorting changes nothing. So the inline loops there can switch over without their expectations changing.

The limit should stay a scoped RAII object, not a pair of calls. The ZQD test's manual version would leave the limit lowered if anything between the calls bailed out. I'll wrap its call in a block and assign `st` inside it. Keeping the scope tight also matters because the expectations should run after the limit is lifted. This test already places the limit inside its own block around `c.write()`, and that stays. The existing expectations are what should pin things down. The failed write reports false, the earlier file still holds "earlier", and only that file remains in the directory. The ZQD message should still end in "File too large", and writing succeeds once the limit is gone.